The diagnostic probes can count rules and check hook wiring. They cannot yet find out which version an installed orv executable reports, or which workspace a daemon started from the home folder serves. Doctor-style checks need both facts to tell the user whether the desktop daemon matches the CLI. Any program run for this must be bounded, so that a hung binary cannot stall the check.

Right now the probes file only offers countRules and the hook-wiring checks. Nothing in it runs an external program or derives the home workspace name. I want three pieces. The first is a bounded command runner built on base::RunProcess. It returns standard output and the exit code, with -1 when the program cannot start, when it times out, or when a signal ends it. On a time-out or a signal it keeps the output it got so far, because that still helps with diagnosis. The limit goes in header constants: 2 seconds, plus a 200 ms grace period for reading after the kill. I prefer that over having callers pass their own timeouts, so every probe behaves the same way.

The second piece is probeOrvVersion, built on the runner. It accepts the output only on exit code 0, trims it, drops a leading "orv" in any case, then blanks and an optional "v", and keeps the first word. Edge cases matter here: empty output gives an empty result, "orv" alone gives empty, and "ORV v1.2.3 (abc)" gives "1.2.3". The third piece is the first 12 hex digits of the SHA-256 of config::Home(). It must stay consistent with however the daemon names its workspace, and I still need to check that. Tests should pin the version parsing cases, the -1 returned for a missing program, the time-out path with partial output, and the hash prefix length and lower case.